The look-up throttle keeps a list of recent failures for the operator's per-minute notice. That list is only trimmed when the notice is computed. When look-ups never wait, no notice reads it, and every failure of the run stays in memory. Only the last minute's failures should be kept, even when nothing reads them.

Today `account` pushes each failure onto `s.failures` with its time and address. The only pruning happens inside `lastMinute`: it pops entries from the front while their time is at or before `now - kWindowMs`. So trimming depends on something asking for the minute's figures. Probably that only happens when a notice is due, and a café whose look-ups never wait would then grow the deque without bound. The simplest fix that stays consistent is to pull the pruning loop out into its own helper and call it from both places. `lastMinute` keeps its behaviour, and `account` prunes with `at` just before it appends. I'd rather not add a separate size cap, because the window is already the meaning of "kept". Pruning on append costs little, since it only pops old entries from the front.

I also want an accessor, `failuresKept`, declared in the header next to `waiting` for tests. The test should run several minutes of failed guesses, advancing the clock past the window each time, and check two things. No notice may appear, and the kept count must stay at most one minute's worth of failures.